Every task object starts its worker thread as soon as it is constructed, and each subclass has to remember to stop that thread in its own destructor. The thread should exist only while a run is in progress, so a task can never be destroyed or half-built while its worker is still calling into it.

Today the CTask constructor spawns a thread running workerLoop, and that loop calls the virtual BeginCommand, Run and EndCommand. The thread therefore starts before any derived part of the object exists. Stopping it in CTask's destructor is too late, because the derived members are already gone by then. That is why CSync, CBackup, COrganizeRun, CSyncRun, CBackupRun and every test and bench subclass repeats endWorkerAndWait in its destructor, and a subclass that forgets it has a race. I could keep those calls and start the thread lazily on first post. Instead I'm moving thread ownership into a small scoped worker object that each run() creates, starts and joins. CTask only exposes runCommands(quit), and the destructors become default.

The quit event belongs to the worker, so each run starts with it reset. runCommands must reset m_wake before draining the queue, so a command queued meanwhile is not lost. The queue is cleared and OnThreadExit still fires when the loop ends. Joining from the worker's own thread should assert. TestSync::analyse has to call stop() on timeout before joining, or the join could block. I want tests that cover two runs on one object, and destroying a task that was never run.